The document can start, pause and stop playback, but it cannot move within a playing file, so the player screen has no way to jump ahead or back. The recording screen also cannot see how much captured audio is still waiting to be written, so it cannot show accurate sizes and remaining time.

The Document class today offers play, stop and set_paused, and exposes the reader through reader() and the player through player(). There is no operation that repositions the current playback. A screen could reach into the FileReader itself, but then every caller would need its own rule for turning a slider position into a stream offset. I want one document-level seek(double fraction) that maps 0 to 1 onto the stream. It snaps down to the whole length unit nearest below length × fraction, so the reader never lands partway through a unit. It returns false when nothing is playing. A test should pin down the false result with no playback, fraction 0 going to the start, and a fraction that falls between units rounding down. The handling of values outside 0 to 1 still needs a decision.

The new recording screen works out file size and time left from the record's bit rate. While recording, some captured PCM is still sitting in m_buffer and has not reached the file writer. I am exposing it as queued_bytes(), which forwards to m_buffer.queued_bytes(), so the screen can account for those bytes. That accessor is not const, probably because the buffer query is not const either, which still needs a look.